CastISO8601Coding::parse accepts timestamps outside the range system_clock can hold, such as year 9999 or 0000. Instead of rejecting them, it silently wraps them into an unrelated wrong time. Dates beyond the clock's range should be refused as unparseable, while the extreme dates it can still represent stay accepted.

Right now parse builds the result by adding sys_days{ymd} to the hours, minutes and seconds and subtracting the zone offset. That expression is converted implicitly into system_clock::time_point, which counts nanoseconds in 64 bits. Roughly before 1677 or after 2262 the multiplication overflows and produces a garbage instant rather than an error. The fix is to do the arithmetic in sys_seconds, where it has plenty of range. I then compare the result against the clock's min and max, rounded inward to whole seconds with ceil and floor so the bounds themselves are representable. Only then do I time_point_cast down. Checking the year before applying the offset would be wrong, because the offset can push a borderline date across the limit. The check has to run on the final UTC value.

The tests should pin down both exact boundary seconds as accepted, 2262-04-11T23:47:16Z and 1677-09-21T00:12:44Z. The seconds just past each boundary should return nullopt. So should far-out dates like 9999 and 0000, and a case that is still past the limit after a +00:01 offset is applied.